Some effects of stopping an LE are not yet part of its stop rule. Clearing a timed run's displayed duration happens only in the timed-run paths. The name-cell line also clears the setpoint-read flag even when the stop gives no 2. Every stop path should do exactly what its kind says, and nothing else.

In `effetsArret`, the run control applies a stop rule's fields: it ends runs and turns LE1's light off, and the port decides the line. The timed-run display, `M1.OpDureeAffichage`, is reset to 0 by hand in the timed-run code, in `DureeToutesLE` and `DureesNormales`, after or before `stopLE`. That goes against the rule that callers add nothing of their own. I'll have the rule carry `timedRunOff` and reset the display in `effetsArret` from it, so those callers just call `stopLE`. The other effects those callers add, such as `labelsAuRepos`, also need a check.

The header now says a stop may not give its 2. Kinds resolved through `otherwise`, such as StopAllIdle and the window-end kinds, give none. The power setpoint is re-read only when the stop gives its 2. `ligneArret`'s NameCell case, though, clears `ConsigneLue[i][i]` unconditionally, so it should be guarded by `r.givesStop`. The button-face colour should be kept either way. Tests should check two things: a no-2 NameCell stop leaves `ConsigneLue` set, and each timed-run end zeroes `OpDureeAffichage`.